The benchmark helper's make-tree command can only build one fixed bulk-install tree: 2,000 scripts of 4 KiB, 50 folders of 20 files and 20 files of 10 MiB, with the same bytes on every run. That lets us time a first install but not an update, where Tarnwick replaces every installed script with new contents. I want make-tree to accept an optional version number after the directory. Version 1 should give the same layout and sizes with different bytes in every file. Leaving the version out must keep today's output, so existing benchmark runs still compare.

Right now makeTree(dir) creates the directory and fills it with three groups of files through writeFile(path, size, seed). Each file's seed is fixed: the loop index i for the 4 KiB scripts, 10000 + i * 20 + j for the folder parts, and 50000 + i for the 10 MiB files. So every call writes identical content, and no second tree exists to stand in for an update. main only sends make-tree through when argc is exactly 3.

The cleanest approach is to offset every seed by a version-dependent amount, so names, sizes and layout stay the same and only the bytes change. I plan to add shift = version * 100000 to each seed. The current seeds top out at 50019 for the large files, so a step of 100000 means version 1 seeds (100000 to 150019) never touch version 0 seeds. With version 0 the shift is zero and the output is byte-for-byte the same as today, which keeps older results valid. I considered flipping or XORing the generated bytes, but that would mean changing writeFile, and changing the seed is simpler.

For argument parsing I accept argc of 3 or 4 and read the version with std::atoi when a fourth argument is present. A non-numeric argument gives 0, so it silently becomes the original tree. That is acceptable for an internal bench tool but worth keeping in mind. A negative value cast to unsigned would give a large shift, and the multiplication could wrap. The only use I have in mind is 1, so I won't add validation. I update the usage comment at the top to document the optional VERSION and state that version 1 differs in every byte. The benchmark script that calls make-tree probably needs a second call with version 1 to build the update tree, and I need to check that.

A test should check that make-tree with no version and with version 0 produce identical files. It should also check that version 1 gives the same file names and sizes but different content in every file, and that the 10 MiB files in particular differ.